Simulated mouse input in the GUI tests does not reach a memo's text area. A click or drag sent to a memo window lands on the outer part of the window rather than on the text inside its frame, so tests cannot place the caret or select text with the mouse. Simulated clicks should go where real ones would: to the part of the window under the pointer, with the moves and release that follow going to whatever took the press. Tests that check many pixels of a window also need a way to capture the whole window once and then read it, instead of reading pixels one at a time.

Right now SendMouse looks up ClientWidget(wnd), converts the point to screen coordinates and sends every press, move and release straight to that client widget, using client coordinates. That is fine for ordinary windows. A memo is different: it is probably a scroll area, and the text sits in a viewport child inside the frame. Real Qt input goes to the innermost widget under the pointer, so a real click reaches the viewport. Our simulated click stops at the outer widget, which is why nothing happens in a memo.

So I will pick the target per event. For a press or double click, I take client->childAt(at) and walk up through parentWidget until I find a widget whose HandleFromWidget is this same wnd, and I stop at the client. That check matters because a child under the pointer can belong to another window handle, such as a child control, and input for that window must not go through this path. If nothing closer matches, the client is the target. After that the point has to be mapped into the target's own coordinates with mapFrom; the screen point stays the same. For moves and releases I copy Qt's grab behaviour: the widget that took the last press keeps getting events wherever the pointer goes. I store it in a QPointer so that a widget deleted in between reads as null. I only reuse it while it still maps to this wnd. A release with no buttons left held clears it before the event is sent, so a handler that starts a new press from inside the release is not undone.

Redirecting the event is not enough by itself. A scroll area handles its viewport's input in viewportEvent, which Qt calls from a filter, so calling event() on the viewport alone ignores the click. That means DeliverNative in the native-handle code has to send viewport events through the area's viewportEvent as well. I considered leaving the target alone and having the client forward events down to its children. But that would duplicate Qt's own routing and still miss the grab after a press.

Separately, tests that scan a title cell or some other region call GetWindowImagePixel or GetWindowPixel once per pixel. Each call probably repaints and grabs again, which is slow over a whole cell. I will add a call that runs PaintWindowNow, grabs the frame once, converts it to RGB32 and stores COLORREF values row by row, with a Pixel accessor that returns CLR_INVALID outside the image. If the handle has no record or no frame, it returns an empty image, so every Pixel call gives CLR_INVALID.

Tests should check three things. A click inside a memo should put the caret at the point clicked. A drag that is released outside the memo should still select text and should leave no press recorded afterwards. A click on an ordinary window should behave as it did before. For the image call, a few sampled pixels should match GetWindowImagePixel at the same points, and a point out of range should give CLR_INVALID.